When `difc compile -o FILE` writes its output, it should replace the old FILE in one step. A link that someone has left at a predictable side name next to FILE, such as FILE.new, must not be written through. The old file's permissions must be kept, and no stray temporary file should be left behind. Today a writer that stages its output at a fixed side name can overwrite whatever that name points to, and it can silently change the file's mode.

The server used to write its port file by opening `file + ".new"`, truncating it, writing, and renaming it over the target. That pattern follows whatever already sits at that fixed name, and the new file gets default permissions rather than the old file's. The difc output path probably does the same and still needs a look. The server now calls a shared `WriteFileSafely` from `vtx52/safe_file.h`, so I want difc to write its output through that same helper instead of keeping its own staging code. Each caller fixing this separately would drift apart. The form and PNG writers are moving the same way, so their tests now check for leftover files by name and report errors through a string.

The test should set up the awkward case directly. It makes an existing `data.dif` with owner read/write plus group read, a `victim` file, and a symlink `data.dif.new` pointing at the victim. Then it runs `difc compile` with `-o` and expects exit 0. The victim must still read "victim". The output's permissions, masked with `perms::all`, must equal the old mode, and its contents must no longer be "old". The directory must hold exactly `data.dif`, `data.dif.new` and `victim`. That means the planted link is neither followed nor removed, and no temporary file is left behind. Sorting the names makes the comparison independent of directory order, which needs `<algorithm>` and `<vector>`.